The weekly store benchmark has no help text. Today `weekly_store_bench --help` is not recognised: it is fed to the row count. Asking for help should print a short usage line and say what the bench measures, including the default row count, the same way every other bench does.

Right now main in this bench reads argv[1] straight through std::atoi and falls back to 1500 rows. That means "--help" turns into zero rows and a pointless run in a fresh temp folder under /tmp/weekly-bench-XXXXXX. Nothing explains that the bench writes 52 weekly runs and then lists and validates them the way the weekly commands do. All the other benches are getting a shared helper, tavrel::bench::asked_for_help from bench_usage.hpp, which prints a usage string and tells main to return 0. I use that helper here too rather than a hand-written argv check, so the help flag spellings and the output format stay the same across the benches.

The check has to come first in main, before atoi and before mkdtemp, so that asking for help creates no directory. The usage constant gives the optional ROWS_PER_RUN and its default of 1500. A test should pin two things: --help exits with 0 and prints the usage, and a numeric argument still sets the row count exactly as it does now.